The scripted test chat can only play turns that start at once and end well. So we cannot exercise or check how the client handles a question that sits in the queue waiting for a free server, or a turn that fails partway through after writing some of its answer. The scripts should be able to describe both cases. The failing turn should end in a failed state that the conversation view reports as well.

Today GuionDelChat::leer reads the question, title, steps, the withdrawn paragraph and the answer. lotes() always builds the same sequence. It opens with an "espera" batch, then the step batches with the written answer, and it always closes with "fin". Nothing lets a script stay queued longer, and nothing lets it end any way but well. I want two optional script fields. The first is a count of extra batches spent queued, which defaults to zero. The second is an error text, which defaults to empty. When the count is above zero, lotes() appends that many empty batches after "espera". When the error is not empty, the closing event becomes "error" carrying that text instead of "fin". The error comes after the answer is written, so the partial text survives.

Empty batches are the simplest way to model the wait, since they need no new event kind. The catch is that ChatDePrueba::escribirLote must skip entregar when a batch is empty, so it does not push empty deliveries. anotar also needs to map "error" to a new FALLO terminal state. The test should check that a queued turn still starts with "espera" then "atiende" and ends with "fin". It should also check that a failing turn ends with "error", keeps its partial text, shows as fallo both in the bubble and in the reopened conversation, and leaves no turn in progress.